Shapes work out their outer box in more than one place: once for painting and rebuilding the render cache, and again in pixel hit-testing, which does its own margin-and-scale arithmetic. If these drift apart, clicks get tested against the wrong cache pixels. I want one definition of a shape's padded outer box and of local-to-cache mapping, used by painting, cache rebuilding and hit-testing alike.

Right now `TdtpShape` has `RenderOuterRect()`, which returns the doc box grown by `FMarginLeft`/`FMarginTop`/`FMarginRight`/`FMarginBottom` in shape coordinates. `Paint` uses it for its cull check when `relative` is set, and `RebuildRenderCache` uses it to pick the cache scale and extents. `HitTestPixels` ignores it. It maps a point to a cache pixel by hand, using `ceil(FMarginLeft * FCacheScale)` plus the scaled coordinate, and only when `FCacheScale > 0`. That is a second copy of the cache layout, and it may not match what `CacheExtents` actually builds.

I'll drop `RenderOuterRect` and its declaration, and send `Paint` and `RebuildRenderCache` through `GetOuterRect()`. Hit-testing will go through `LocalToCachePixel`, so all three paths share one definition. I still need to check that `GetOuterRect` covers the same margins as the old box, or culling and cache size will shift. I also need to check what `LocalToCachePixel` returns when there is no usable cache scale. The old code fell back to pixel (-1,-1), and the new code rounds whatever it gets. A test should pin that a point at the doc origin and at the margin edges maps to the same pixel the rebuilt cache puts it at, across a few fractional scales.